Keyboard users cannot Tab from button to button on the label toolbar and then on out of it, and screen readers get the tooltip rather than the button's shortcut. Toolbar focus should behave predictably with Tab and Shift+Tab. Our signal-connection helper also needs a way to connect handlers that run after the class's own handler.

SignalConnection wraps g_signal_connect, which always connects with no flags. The handler therefore runs before the class's default handler, and a caller cannot ask for it to run after. Some focus and keyboard handling in this work probably needs to observe or adjust behaviour once GTK has done its own part. The RAII wrapper should be able to express that instead of callers dropping back to raw g_signal_connect_after and losing the automatic disconnect and weak-pointer tracking.

I'll switch the constructor to g_signal_connect_data with a null destroy notify and add a trailing GConnectFlags parameter that defaults to GConnectFlags{}. With that default, every existing caller keeps its current connect behaviour unchanged. A single defaulted parameter is better than a second constructor or a separate "after" type: it adds no duplication and also leaves G_CONNECT_SWAPPED available. The weak pointer and the move semantics stay as they are. A test should check three things. A handler connected with G_CONNECT_AFTER fires after the class handler. Default-flag connections still fire before it. Destruction still disconnects in both cases.